The walk tests build the make_archives.py archives with their own private, suite-local helper. A new test of the report command needs those same archives, and copying the builder into a second file means two directories and two slow Python runs. The archives should be made once and shared by every test that needs them. The walk suite should also check an LHA archive compressed with lh5, not only the level 0 and level 2 ones.

Today the walk tests declare a class `Archives` whose private constructor creates a TempFile directory named "made". It runs ZUNKARO_PYTHON on ZUNKARO_MAKE_ARCHIVES with the sample log and that directory, and throws if the command fails. A function-local static in `Dir()` makes this happen once, but only within this suite. The new command test wants the same archives: tree, the pieces, sjis.zip, the LZH files, the tarballs and years.zip. It also writes list files into that directory. I would rather share one builder than duplicate it. The shared helper in support/made_archives.hpp exposes `testing::MadeArchives()`, which presumably keeps the same build-once-and-throw behaviour. That needs checking when I write it.

Here I keep a thin `Archives` struct whose `Dir()` just forwards to the shared helper. That way the existing test cases keep calling `Archives::Dir()` unchanged. I also add a "LzhLh5" WalkCase over lh5.lzh. It expects the same three entries as level2.lzh: 1997/12月.log = 1, 1997/b.log = 2 and 1998/01月.log = 3. This pins down that lh5 decompression yields the right logs with Shift-JIS names decoded. make_archives.py probably has to produce lh5.lzh, which still needs a look.